The statement import benchmarks only measure reading, categorising and duplicate-finding on in-memory data. They do not cover the store's queries or the import window, which is where a user waiting on a large book notices the delay. I want figures for importing the same 10,000-line file into a user of the generated 1,000,000-record book: the whole import run against the store, the history query on its own, the known-FITID lookup, and the Import Statement window opened until its table is drawn. This shows where the time goes and guards it against regressions.

Today the benchmark file builds one 10,000-line bank CSV for a year and times four steps against data held in memory. Reading guesses the layout. Classifying runs 50 rules and then a 100,000-row notes history. Duplicate detection compares the file with that year's 20,000 records plus 500 pending rows, 3,000 of the lines already being stored. There is also the combined run. The header comment says the store's queries "come on top of these figures", so the numbers leave out fetching records for the file's dates, reading the user's history, looking up known FITIDs and drawing the window. On a real book those steps probably cost as much as the in-memory work, so I need them measured.

The store now gains import ids kept per user and bank account, a history walk (ForEachNotesCategory) that counts distinct notes and category pairs in a dedicated hash table, and KnownImportIds. The form side gains TStatementImport and TfrmImport with OpenFile. I will benchmark these pieces against TBookGenerator::BookPath() and the first of its user names instead of a fresh temporary database. The comment on the history query describes that user as having 200,000 records, and only a large book shows whether a query scales. A small temporary store would flatter the queries.

I am adding four benchmarks. The first drives TStatementImport end to end: open the file, read it with its guessed layout and the 500 pending rows, then tally duplicates and filled categories. The second times the history query by itself, so that a slowdown there can be told apart from the proposer's. The third asks KnownImportIds about 10,000 made-up FITIDs under one account number, matching an OFX file of that size. These ids are probably unknown to the book, so this mostly times the lookup's miss path, and the comment should say only that it is the lookup for 10,000 entries. The fourth builds a TSession on the book with expense and income TEntryPanels and appends the pending rows to the expense panel. It then makes TfrmImport, opens the CSV, shows, repaints and processes events, and reads the row count of the "lvwImport" tree view. I keep the in-memory benchmarks unchanged and register the new ones ahead of them. A small helper returns the last kPending records of the shared input, so both store-backed runs use the same pending list.

There are edge cases. If OpenFile fails, the window benchmark would silently time nothing, so I throw in that case. Results of the loops go into counters (duplicates, filled, rows) and are set anew in each iteration, which makes a broken run show up as zeros and gives the optimiser a use for the results. The KnownImportIds result goes through DoNotOptimize. The session's TDbMan is created once outside the loop, so the timing covers queries rather than opening the file. The window needs a QApplication. The benchmark main probably has to construct one before running, and that still needs a look, as does whether the book must already exist or is generated on first use.

Outside this file, the main form wires an "Import Statement..." menu item with Ctrl+I and its own file dialog, the store's StoredRecord carries the account and import id, and DecodedTexts decodes each distinct stored value only once. The benchmark uses its own QFileDialog passed to TfrmImport, so it does not depend on the main window.

Correctness belongs to the store tests, not here. Those tests pin that import ids are remembered only by a save that succeeds, that the ids are kept per user and account, that a kept duplicate stores its id once, and that QueryRecords returns a span in date order without import ids. The benchmarks only need their counters to look plausible: nonzero duplicates and filled categories for the book user, and a table row count near the file's line count.